Checking a recorded game means replaying it on the game model one timer period at a time, so the cost grows with the number of ticks and not with the number of figures and keys. At the fastest speed, a long game has a huge tick count and replay checking gets slow. I want a way to feed the model a run of timer periods with no key between them and get exactly the state that single ticks would give. A model that no screen shows should also not pay for tracking falling-figure cells. Separately, I want the timer's own ticked time counted alongside the play time.

Today `Tick()` clears `changes_`, counts a tick in `record_.Ticks` when playing and not paused, and runs `RunTick()`. A replay therefore calls it once per period, and most of those calls only move the falling figure one row. `PlaceMark()` also finds the landing row by calling `Fits` row after row until the figure stops fitting, and `MarkFigure` always marks the cells the figure and its mark cover. For a model that only checks a replay, those cells are pure cost.

I'll split the timer step out into `TimerTick()` so that `Tick()` and a new batch `Ticks(count)` share it. In the batch, if the game is playing, a figure is falling and `landingY_ - figY_` is positive, I move the figure by the smaller of the rows left and the ticks left in one `Fall`. That step adds the ticks, the interval times the rows to both play time and ticked time, and `kRowPoints` per row to the score, which is what I expect each single tick's one-row move to add. I need to check this against `RunTick`, because the point is exact equality with repeated `Tick()`. Otherwise I fall back to one `TimerTick` per count. Once paused, a single tick is enough and the loop stops, because the game does not change however many ticks come. The comment says an ended game counts here too, which I should confirm.

The landing row becomes per-block arithmetic: for each block I take `well_.BlockBelow(column, row) - row - 1` and keep the minimum. If any block lies outside columns 1 to `kWellColumns`, the figure does not move, and the result is clamped at zero. I still have to confirm that `BlockBelow` returns the floor when a column is empty and treats rows above the well sensibly. A flag set by `SetUnseen()` makes `MarkFigure` return early, so `tChanges::Cells` keeps only fixed-block changes. The counters gain `TickedMs`, added in `TimerTick` only when playing and not paused, and in `Fall`. They also gain a defaulted `operator==` so tests can compare whole counter sets.

A test should play the same seed and key stream twice, once with single `Tick()` calls and once with `Ticks` over the gaps. It should then compare the counters, score, record ticks and well. It should cover gaps shorter and longer than the fall, a pause in the middle of a gap, the end of the game, and a landing inside a gap. It should also check that `TickedMs` never exceeds `PlayTimeMs`.